On the hash generator page, the file list's caption ("File List :") is bold, but the item counter beside it is not. For this list, the counter should be bold like its caption, so the two labels read as one heading.

The page builds its file list through a shared helper. It passes object names and member pointers for the list, the counter (Label27), the caption (Label26) and the add/remove buttons. Per the intended test, the caption is bold once the page is built. The counter Label27 does not match it on this page. Probably the shared helper styles counters for every list the same way, so changing the helper would also restyle the other pages that use it. That is why I keep the change local: right after the helper call, I take Label27's current font, set bold on it and apply it back. Copying the existing font keeps the family and size and changes only the weight.

Nothing else on the page should depend on the counter's font, though the counter's text updates should be checked to be sure they leave the font as set. The page test should check that both Label26 and Label27 report a bold font once the page is built.